Derived report sections, the ones that group conversations such as port scans, are always worked out by SQL over the store after the tally finishes. When the tally has stayed within its memory budget, it already holds what these sections need. Those sections should then be built from memory instead of rerunning the SQL. The report must come out the same whichever way is used, including when it is filtered to certain TCP states.

Today makeSection runs the declaration's before statement for a derived section. It then creates section_<id> as the declaration's rows query, and counts the aside with the declaration's aside SQL. All of this happens inside the store after finish(). When the tally kept within its budget, that work repeats grouping it could have done itself. I want TrafficTally to gain a deriveSections step that takes the TCP states to keep, with empty meaning all. It writes the section tables and an aside count table into the store, but only when the tally stayed within budget. When it does not, the SQL path still does the work. ReportSides::read calls it after takeBaseline, passing options.states. makeSection then checks sqlite_master for the table. If the table exists, it skips before and CREATE and reads the aside from derivedAside.

The two paths have to agree on thresholds. That means a static_assert that SCAN_PORTS and scanPorts are both 10. A test should build a report twice, once within budget and once over it, with and without a state filter. It should check that the rows and aside counts are identical. The header also needs <span> for the span of string_views.